Writing match results copies every field of every record. The result writer reads the source, the translation pieces and the statistics fields out of the scanner as fresh strings, only to hand them on to code that just reads them. On large match files this adds an allocation per field per row for no gain. The wanted outcome is that the result writer and its outputs read the scanned fields in place, with output and statistics exactly as before.

Today ResultWriter::scanRecord calls scanner.field(n) for fields 1 to 5. It passes field 1 to write and fields 2 to 5 to m_settings.rules.RedressTranslation. count calls field again for 1, 2, 4 and 5 and feeds them to m_statistics->addMatch. Each call probably builds a new QString. None of the consumers keep those strings. RedressTranslation only reads them into a reserved result. addMatch only scans st and hashes a key. The two write overrides pass the source on to writeRaw or to writeUpdate, which builds SQL text from it. So the copies are pure overhead.

My plan is to read the fields with scanner.fieldView and pass QStringView throughout. RedressTranslation, JobStatistics::addMatch and UpdateScriptWriter::writeUpdate already take views in their new signatures. I will change the pure virtual write and both overrides, clsDikGLO3 and clsDikUPB3, to take QStringView source. The translation stays a const QString&, because RedressTranslation returns an owned QString anyway. SplitSourceParts still takes const QString&, so in count I have to materialise so with toString(). That copy happens only when case-sensitive rules exist. I would rather not widen SplitSourceParts in this step. LineWriter::writeRaw has to accept a QStringView, and I still need to check that.

The main risk is lifetime. A view is only valid while the scanner's current line is, so nothing may hold on to one past scanRecord. Statistics must hash or copy what they keep. A test should run a result file through both writers with statistics on and off. It should compare the written output, the update script and the counters with the current results, including rows with empty fields and trailing spaces in st.